When a script error names an offending variable or function, the name is folded into the error's description. Err.Description in a script therefore reads "...: 'name'" instead of the bare catalogue text VBScript gives. Script code that checks or shows Err.Description gets the wrong text. The host's message should still name the offending item.

Today the ScriptException constructor that takes an Err and a detail builds one string: the catalogue text from errorDescription, then ": '", the detail, and a closing quote. That string goes into description. So everything that reads description sees the decorated text, and that includes Err.Description inside a script, where VBScript gives only the plain message. The one field is serving two readers that want different text.

I will keep the name in its own field, detail, and let the two-argument constructor delegate to the plain Err constructor so description stays the catalogue text. A new message() puts the ": 'detail'" back only when detail is non-empty. Places that show errors to the host probably read description directly today, and they need a look so they switch to message(). Otherwise the name drops out of the dialogs and standard-error output. A test should pin that Err.Description equals the bare text for a named error, and that the host's message still carries the quoted name.